The bank file names "Question.txt" and "Ansver1.txt".."Ansver3.txt" are typed out separately in several places: the engine, the level catalogue, the fuzz harness and the soak test. They can drift apart. I want a single authoritative list of them that everything reads from, and a test that fixes its contents.

Right now the engine keeps its own kBankFile and kRadioAnswerFile. The catalogue spells out "Ansver1.txt".."Ansver3.txt" as literals in MakeLevels. The fuzz harness has a kFiles array, and the soak test loops over a kBankFiles. If anyone renames or fixes one of these, the others no longer match. StartRadioExam also hardcodes the level-3 answer file when it could ask the catalogue for the current level's AnswerFileName.

I'll add a catalogue function that returns a static std::array of four strings, with index 0 the question bank and indices 1..3 the per-level answer files. I'll also add a QuestionFileName() accessor. MakeLevels then builds from that array, so AnswerFileName and the list cannot disagree. The array is a function-local static, so it is initialised on first use regardless of the order in which MakeLevels runs. The catalogue test should check the exact four names in order, and that QuestionFileName is "Question.txt".